When a query runs across several databases and one of them is refused because it calls a routine (procedure or view) that might change data, the run just ends with that database counted as a failure. The only way to get its rows is to rerun, and a plain repeat is refused the same way. I want the user to be asked once, after the run, with the refused databases and their reasons named and a warning that changes are not undone. If they agree, only those databases run again and their rows join the results. If they decline, the run ends as it is and the other databases keep their results.

Today `TForm2::encerrarExecucao` computes differences when grouping by difference. It shows failures per database when the window is visible and then emits `execucaoConcluida`. `btnRepetirClick` reruns `FExecucao.falhas()` through `iniciarExecucao`. That hands the engine only the bases, the SQL and the text reader, so there is no way to run again while trusting routines. A database refused for a routine that might write fails every time, even when the user knows the routine is harmless. The results already carry a `recusadaPorRotina` mark, and that is what I key on.

I split the repeat body into a `repetirBases(indices, confiarNasRotinas)` that reopens the chosen indices and starts the run. `btnRepetirClick` becomes `repetirBases(falhas, false)`, so the plain repeat button behaves as before. `iniciarExecucao` gains the trust flag, passes it to the engine through a `TOpcoesExecucao`, and remembers it in `FConfiandoNasRotinas`. At the end of a run, if the window is visible and the run was not already trusting routines, I collect the failures marked `recusadaPorRotina`. I ask once through `dialogos().perguntar`, and the text reuses `textoDasFalhas` so the reasons read like the usual failure message, with the warning appended. On yes, I rerun just those indices with trust on and return without emitting, so `execucaoConcluida` fires once, when the trusted rerun ends. I could have added a separate "repeat trusting" button, but the question at the point of failure needs no new UI. The flag check keeps a trusted rerun from asking again in a loop.

There are edge cases. A window closed mid-run must not ask, which is why the visibility check comes first. A run with failures but no routine refusals must not ask. A mixed run still shows the other failures through `mostrarFalhas` as before. Declining leaves the summary exactly as the refused run left it.

The test I want uses two databases with the same procedure `p`. In one it returns 7 directly. In the other it computes 7 by stepping a sequence with `gen_id`, which should be refused. Running `select v from p` grouped by result, I expect exactly one dialog call, of type Pergunta, starting with "Falharam 1 de 2 bases:\n\nPasso: " and mentioning GEN_ID. On "no", the summary shows 1 with a result and 1 failure, and the groups are a "7" group holding only "Lê" plus another entry, two in all. On "yes", the summary shows 2 with results and 0 failures, and there is one group "7" with both databases. I use `QTRY_COMPARE_WITH_TIMEOUT` on `execucaoConcluida` to wait until it has been emitted once across the rerun. The test also relies on a scripted dialog helper, `TDialogosRoteirizados` with `responderPergunta`, and the `aguardar` helper on the test window.